When a message has more parts than the MIME library will split (it stops at 10,000), or multiparts nested deeper than 200 levels, whatever lies past that limit probably appears nowhere in the viewer's attachment list, so the user cannot open or save it. That content should be listed as a single item named "Rest of message.txt", placed after the parts above it. Opening it, saving it or using Save All should give back exactly those lines as the message holds them, and its Size should match. The body must still show. Extreme messages, such as a million empty parts, must still load.

Today AddPartItems walks a part and everything below it recursively. It carries otherLeaves, the multipart/alternative that holds the body, and an insideBodyAlternative flag, and it adds an item for every named or otherwise unreachable leaf. That works for messages the library fully split. At its limits, though, the library leaves part of a multipart unsplit: past the 10,000th part, or below the 200th nesting level. I still need to check exactly how the parser keeps those lines. The walk only looks at parts, so those lines probably never become an item. Attachments in that region silently vanish from the list.

I don't want to split further myself, because the library has those limits for a reason, and bypassing them would bring back the cost they guard against. Instead, each unsplit stretch in a multipart becomes one item, "Rest of message.txt", with type multipart/mixed. It is listed after the items of the parts above it and written byte for byte as the message holds it. A message part that is left unsplit needs nothing new: it is listed whole, like any attached message, because its item already carries everything in it.

To place the rest item in the right position, I'm replacing the recursive AddPartItems(part, otherLeaves, bodyAlternative, insideBodyAlternative) with AddPartItem, which handles one part and does not look at its nested parts. The traversal then lives in the public AddPartItems, which can emit a rest item at the point where a multipart's parts end. A rest is not the decoded body of any part, so the item gets an FRest memory stream that holds its lines, made when they are written. The size shown stays "what writing the item out writes", so it is the byte length of those lines. The header comment on AddPartItems should state this.

The exact byte range matters. For the part limit, the rest runs from the delimiter line before the first unsplit attachment through the closing delimiter line, with line ends included. For the nesting limit, it is the multipart at level 200, from the line after its first delimiter line through its closing delimiter line. Two rest items share one name, so Save All has to fall back to "Rest of message (2).txt" through the usual unique-name logic. The body must still be found and shown while this happens. Empty parts list nothing, so a message of a million empty parts should produce just one rest item, and it must not blow up memory. bench_viewer_load is meant to measure that.

The tests build a message of a body plus 10,005 attachments. They check that there are 10,000 rows, that row 9998 is f9998.bin, and that the last row is the rest with the right size. Save and open must both write exactly the rest substring, with the temp file named "Rest of message.txt" handed to the desktop opener.

A second test nests two 205-level chains, each after a PDF, and expects the rows to alternate PDF and rest. It also checks that the first rest contains the deep file's text, that Save All writes "Rest of message.txt" and "Rest of message (2).txt" with the expected contents, and that no errors occur. A third test loads a million "--b1" parts and expects a single rest row of the computed size, with the body reported as empty.